The main window's pictures do not fit the program. Menu items and the grid's popup menu show no icons at all. The toolbar buttons borrow generic style icons that often have nothing to do with their command: a media "play" arrow stands for "Alle Loks", and a trash can for deleting an article. The template's category pictograms are blurry bitmaps. Menus, toolbars and popup should share one fitting picture per command. Also, a brand-new address book should receive the demo collection's invented manufacturers and dealers only when the demo collection is actually opened.

At present AddAction builds each menu QAction from a caption alone, so no menu entry carries a picture. AddSpeed takes an explicit QIcon, and BuildMenusAndToolbars fetches every toolbar picture from style()->standardIcon with whichever QStyle::SP_ value came nearest. That produces the mismatches: SP_MediaSeekForward for wagons, SP_DriveNetIcon for accessories, and SP_FileDialogContentsView for both "Artikel ändern" and "Suchen". The popup items in dataPopup_ are also built from captions only. I want one lookup from command name to icon, so that a command looks the same wherever it appears.

I plan to add a small CommandIcons unit whose CommandIcon(name) maps the menu object names, such as MenuDateiNeu and MenuBearbeitenLoeschen, to an icon. Where a freedesktop theme name exists, it goes through QIcon::fromTheme with our bundled SVG as the fallback. Otherwise it uses the SVG alone. For an unknown name it returns an empty icon, so AddAction can call it for every action without harm. I prefer this to keeping a second hand-picked table of style icons at the toolbar call sites. The toolbar button then takes its picture from the menu action it mirrors: AddSpeed receives sameAs before an optional icon and falls back to sameAs->icon() when no icon is given. The print button has no sameAs and is passed CommandIcon("MenuDateiDrucken") directly. The popup items take same->icon(). Once no call needs the local QStyle* st in BuildMenusAndToolbars, it goes, and the declaration in the header changes to the new parameter order with a default icon.

For the category pictograms, BuildCategoryCommands first asks StandardPictogram for the template's own names and draws those sharp. Only when that returns a null icon does it fall back to the existing path: replace backslashes, resolve against start_.programFolder, load, and crop wide strips to a square. Both the menu item and the button then use the one QIcon, and the button still shows the short name when there is no picture at all. TDefKat's preview should match the toolbar, so ShowPicture tries StandardPictogram too, and its choose and remove buttons use the open and delete command icons.

The demo addresses are a separate fault. FormActivate calls AddSampleAddresses right after CreateDefaultLists on the very first start, so a user who never opens the demo still has invented firms in a fresh address book. Instead I set demoAddressesPending_ there. In CollectionReplaced, when a document is loaded and std::filesystem::equivalent says its file is programFolder/demo.fvd, I add the samples and clear the flag. I use the overload that takes a std::error_code so that a missing demo file or an unsaved document simply compares false. The flag stays set until a match occurs, which means opening the demo later in the same session still adds the firms. An address book that existed before is never touched, because the flag is only set on the path that creates the lists. I should check that CollectionReplaced runs after FormActivate for a file given on the command line; probably it does, since that load follows start-up.

A test should start with the demo file and a fresh documents folder and find "Bergwald Modellbahnen" in the addresses. It should start with some other collection and not find it. It should also start with an existing subsidiary file and leave that file's contents unchanged. The test can read the subsidiary file from disk as well. QSettings is redirected to a temporary folder so the stored subsidiary location does not leak into the user's real settings.

For the icons, a light check that the menu actions and their toolbar twins share a non-null icon would catch a name that is missing from the table.